The .deb scanner takes a path and opens the file itself. The package is now meant to be read from a descriptor the caller already holds, possibly as standard input, and possibly scanned more than once. Its bounds also trust too much of the package. The inflate bound comes from each member's own header size, and path and link resolution cost grows with the square of the path length. A package that is cut off or damaged after its data member still counts as a good deb. It should be reported as damaged, not as something other than a deb.

Today `scanDeb` takes a path and opens it through `openRegularFile`. That function opens non-blocking, refuses anything that is not a regular file, clears the flag and hands the descriptor to libarchive. `scanDeb` closes it at the end. The caller that will run the reader hands the package over as an already opened descriptor, and `PackageFiles` calls `scanDeb` a second time to fetch missing files. So the scanner should take an `int fd`, own nothing of it, and never close it. It still needs the regular-file check, so I `fstat` the descriptor, and I `lseek` to 0 so that a second scan starts at the front. A failed seek counts like a failed open. The `QFile` include and `openRegularFile` leave this file, since the opening now belongs to the caller.

The inflate limit is currently `qMax(kInflateFloor, memberSize * kInflateRatio)`, where `memberSize` is `archive_entry_size` from the ar member header. Nothing stops that header from claiming a huge size, so the bound means little. The one size I can rely on is the file's `st_size`, which I already have from `fstat`. I compute the limit once from it and pass it to `readControl` and `readData` in place of the member size, and `inflateLimitFor` goes away. A per-member bound could look tighter, but only the file size is something the package cannot state for itself.

`resolvePackagePath` keeps the parts still to go in a `QStringList` and prepends each link target with `link->split + pending`. For each part it also joins the whole `done` list to look it up in `links`. Both costs grow with path length times part count. I keep `done` as one `QString` and record in `before` its length ahead of each part, so `..` and a link hit become a `truncate`. I keep `pending` reversed, so the next part is `takeLast` and a reversed target is appended. An absolute target clears `before` as well as `done`. On top of that, the input path, the growing result and every link target are capped at `kPathCap`. `normalisedPackagePath` gets the same cap on its input. The hop limit `kLinkHops` stays as it is.

The outer loop currently breaks as soon as the data member is read, so whatever follows goes unread. A package truncated after data.tar still comes out as a deb. I add an `AfterData` state and keep reading. Members after data, and those starting with `_`, are read through with `archive_read_data_skip`, and a failed skip breaks the loop. I keep the status from the last `archive_read_next_header`. `isDeb` holds only when the state reached `AfterData` and the outer archive ended with `ARCHIVE_EOF`. A file that got past `debian-binary` but was not a full deb is marked `corrupt`. A failure at the start, meaning a wrong first member or a bad version, returns directly and is neither, because that file is probably not a deb at all. A cancelled scan returns an empty result, so a partial scan is never taken as damage.

The header, and whatever calls `scanDeb`, need to follow the new signature and the `corrupt` field. That includes `PackageFiles`, which stores the descriptor, and probably the metadata reading entry point. The opening with the regular-file check moves to the code that launches the reader.

Tests should pin down the following. A deb with trailing bytes or a truncated last member reports `corrupt` and not `isDeb`. A clean deb with extra members after data still reads. Scanning the same descriptor twice gives the same result. A non-regular descriptor gives an empty scan. A member header claiming an oversized size does not raise the inflate bound. Paths or link targets over the cap resolve to empty. Absolute targets and `..` past the root still resolve as before. Links that chain past `kLinkHops` are refused.